When the checker is interrupted (Ctrl+C, SIGTERM, SIGHUP) in the middle of a check run without isolation, the submission's programs can outlive it and keep using the machine. The interruption test only covers the isolated mode. Stray processes should die in both modes. The test should also clean up any that escape, so they do not keep running afterwards.

The test helper procesosDesde walks /proc and counts processes whose exe path starts with the temporary folder. It only counts them. If a run leaves one behind, the test fails, but that process keeps computing after the test ends. I want an optional matarlos argument, defaulting to false so existing callers stay as they are. When it is set, each matching process also gets SIGKILL, using its pid taken from the /proc entry name. I only call kill when that name is all digits, so a non-numeric name never reaches std::stoi.

The real fix is elsewhere. Without bubblewrap's --die-with-parent, a child launched while the handler runs needs PR_SET_PDEATHSIG. It also has to be registered before signals are unmasked. The test should loop over both the isolated and --sin-aislamiento modes for each signal. It should assert zero survivors with matarlos set, and that the folder ends up empty.